Two loading problems need fixing. After "Out of memory." is shown, the first pass still treats every readable fund file as an overflow. And duplicate dates in an oldest-first file, which arrive newest first, go unreported. Both should be reported correctly, since users rely on these messages.

In ReadFirstPass, a null PassFileNames currently takes the same branch as `filled == records`. So once the allocation fails, each readable file probably raises "Fund overflow!" on top of the out-of-memory message. I'll stop the loop instead when PassFileNames is null and records is above zero, because no file can be read then. The `filled == records` check stays for files added after the count.

In the sort macro, duplicates are only reported between neighbours. When an element is moved back, the while loop on `KeyOf(array[at]) <= key` skips past equal keys, so `array[at - 1]` may be its twin. That twin is never compared. I'll report a duplicate there when `at > 0`, the keys match, and the key isn't the missing marker. The sort test then expects two duplicate-split messages for 01/01/99 rather than one, and its comment needs updating.